ROM modules can only be installed or managed where the startup code handles them. From the running game's ROM MODULES menu there is no way to add one, either a file picked in a dialog or one dropped on the window. Modules also cannot be removed, favourited, sorted or switched to from there. The main loop should handle these requests itself, keep the module list current, and keep the game responsive while a file installs.

Today start_up builds a LoopState and fills in active_module_id, authentic, audio_device and the game state. The loop never learns where the modules folder or the data folder are. It also gets no module list built from them, so anything the loop does later with modules has nothing to work from. I will have start_up copy run.modules_folder and *run.data_folder into the loop and fill module_rows from modules::build_game_list with the current settings. The new request handlers can then rebuild the list and start installs without reaching back into RunResources. modules_folder stays optional because it can be missing. Install code has to treat that case as a notice on the menu, not as a failure.

sound_drivers_for sits in the anonymous namespace right now. Switching to another module from inside the loop will probably need fresh sound drivers built from the settings, so I am moving it out of that namespace and declaring it in the header next to audio_settings. Its behaviour stays exactly as it is: menu sounds come from settings, mode is set when either volume is below 10, then reset. Tests should check the loop's module_rows after startup and the folder fields it receives. They should check that dropped files install one at a time, in order, with the bad ones reported. They should also check removal and that the list is rebuilt afterwards.